The serial probe command (TSonda::Executa) shows only the "advice" notices about a port that will not open, such as a Windows port name or missing dialout group membership. Other warnings raised while it runs go nowhere, because the probe skips the normal logging start-up. One example is an expression that exceeds its bound of effort. The probe should print every warning in its output, each labelled with where it came from, so the person probing a scale sees everything that went wrong.

Right now Executa installs a notice sink that prefixes each line with "advice: " and calls Linha. If it is not on the main thread it posts the call through TMainThreadExecutor. After the reader terminates, it clears the sink with SetNoticeSink({}). That route only carries the port-opening advice. General warnings probably go to the logging machinery, which the probe never starts, so they are lost. Rather than add a second hook for expression-effort warnings, I want to hook the one warning channel that carries everything. The sink takes origin, method and text, and I format them as "warning (origin.method): text". The port advice presumably arrives through that channel too; I need to check that the other files route it there and drop the old notice sink. Once nothing here uses TMainThreadExecutor, its include can go.

The thread marshalling is the part I have to be careful about. I am calling Linha directly from the sink. That only holds up if the warning sink itself already delivers on the main thread, or if Linha can be called from any thread. I need to confirm which one is true before I drop the Post. The sink must still be reset with SetWarningSink({}) after RodaLaco, so no callback captures `this` past the probe's lifetime. A test should trigger a warning during a probe run, confirm the formatted line shows up in the output, and confirm no output comes after the sink is cleared.